The same colour-blending arithmetic, interpolating each RGBA channel between a resting and a hot colour, is copied by hand into several painting paths: the clear button's hover tint, the pronunciation button and checkbox transitions. Hover easing should share one interpolation, so every control blends colours identically and fixes land in one place.

Right now the clear-button painter builds its tint by writing out the linear interpolation from `rest` (mutedStrong for the scheme) to `hot` (the accent) for red, green, blue and alpha, scaled by `hover`. The pronunciation button's paintEvent carries an identical four-line expression, and the checkbox code has its own file-local `mix` that does the same thing. Three copies of one formula will drift. I want a single helper on LumaroStyle, declared next to `withOpacity` since both are colour utilities. I'll call it from all three places and drop the local `mix`. A free function in one source file would not reach the other callers, so it belongs on the style class.

Behaviour must not change. The helper keeps the float casts and interpolates alpha the same way, so hover at 0 gives rest and hover at 1 gives hot. The pronunciation button keeps its guard, and blends only while hover is strictly between 0 and 1. A test should check that mixed(a, b, 0) equals a, mixed(a, b, 1) equals b, and a midpoint averages every channel, alpha included.